Item listings over EWS always ask the server for class, subject, creation time and parent folder, even when the caller wants only IDs or other columns. This wastes work on large folders. Each FindItem should request only what its columns or entry IDs actually need.

Today EwsTable::LoadPage leaves PR_SUBJECT, PR_MESSAGE_CLASS, PR_CREATION_TIME and entry ID columns out of the extra tags. It then calls AppendItemShape, which always adds ItemClass, Subject, DateTimeCreated and ParentFolderId. AppendItemShape is gaining two flags, basics and parent, so my loop must also note whether any of the three basic columns appear in columns_ and pass that as basics. The folder is different. A public folder item's ID converts to an entry ID only together with its parent, so I pass folder_.isPublic as parent rather than always true or never.

Entry ID columns stay out of extra as before. They do not force basics, since conversion needs only the IDs and, for public folders, the parent. A test should check that a table with only entry ID columns on a mailbox folder asks for no additional properties. It should also check that any one of the three basic columns brings all three, and that a public folder always asks for ParentFolderId.